Formatting across the sources is inconsistent. Namespace and class opening braces sit on the same line, while function bodies put them on their own line. Short loop and function bodies are sometimes packed onto one line, and trailing comments line up unevenly. The code should follow one brace and line-breaking style, so that diffs and reviews stay clean and an automatic formatter can keep it that way.

In this header, `namespace quorvex {` and `class THuffmanLsb {` open their braces on the same line. The function definitions elsewhere in the project put the opening brace on its own line. The trailing comments on the `Op*` constants are padded with two spaces, and that alignment does not match how the rest of the code aligns comments. The header changes in layout only. The `THuffEntry` fields, the `Op*` values, `MaxBits` and `NoSymbol` all keep their meaning and values.

I want one consistent rule for the whole tree rather than fixing this file by hand. Namespaces and classes get their brace on a new line, but plain structs like `THuffEntry` keep theirs inline. Trailing comments are re-aligned to one space past the longest statement. The same rule has to be applied to the other sources too. That covers splitting one-line loop bodies and one-line functions, and wrapping over-long statements. Because the only effect is on whitespace, the code should compile to the same result. The existing tests should pass unchanged, and no new behavior needs testing.